Saved moments in the station chooser show a note, but today there is no way to write one. The user wants to add or edit a moment's note from its right-click menu. Typing the text and pressing Enter should keep it, and Escape should leave the note unchanged. This makes saved moments easier to tell apart later.

Right now the moment menu offers copy-URI, copy-web-link and forget, and HandleCommand sends those to HandleMomentCommand. The chooser page fires PlayMomentCallback only when a moment is played. Nothing lets the user set a moment's note, even though the rows already show moment.note. The chooser panel is getting a note input that opens over the moment's row. It reports the moment index through a new NoteWrittenCallback when Enter is pressed. So in OnCreate I wire that callback to OnMomentNoteWritten next to PlayMomentCallback, which means the single-statement if needs braces.

I also route kCommand_WriteMomentNote through the same moment case list in HandleCommand, so HandleMomentCommand can open the editor for menuMoment. The handler has to allow for a missing page, a missing input or a negative index. It only repaints the list through ShowMoments when moments.SetNote succeeds. The tests should check that the menu now has five items, and that choosing the new item, typing and pressing Enter stores the note. They should also check that Escape leaves the note as it was.